Repainting the slider strip while a sound plays is too expensive. It happens about a hundred times a second, and every repaint sets up a QPainter on the image even when nothing needs one. The background bitmap goes through the painter as well, even though it is an opaque 32-bit image landing on another 32-bit image, which amounts to copying rows. Each one-pixel line also pays for library calls just to be bounds-checked. The strip should repaint more cheaply with pixel-identical output: whole or clipped bitmaps, and bitmaps cut by the image's edges, must come out exactly as the painter would draw them.

Right now the QtCanvas constructor begins painter_ on the image straight away and turns off antialiasing, and the clipped constructor sets the painter's clip rect too. So every canvas pays for starting and ending a painter, even a strip repaint that only draws a background bitmap and a trace of one-pixel lines. Those lines already go straight into the scan lines through bits_, which leaves the painter almost idle in that case. drawBitmap always calls painter_.drawImage. For a Format_RGB32 bitmap going onto an image with bits_ set, that call is only a clipped row copy with blending overhead wrapped around it.

My plan is to begin the painter lazily. I'll keep a reference to the image in image_, plus a clipped_ flag, and add a painter() accessor. On first use it begins the painter, turns off antialiasing and applies the clip. For the clip I'll use bounds_, not the clip argument. bounds_ has already been intersected with the image rect, and clipping to the image's own area changes nothing, so the result is the same. bits_ still has to be taken before any painter begins, so that both paths share one detached buffer. Taking it in the constructor keeps that true. Every painter_ use in line, drawEdge and the rest has to go through painter(). In drawEdge's border lambda I'll fetch it once into a local.

In drawBitmap the fast path needs bits_ to be non-null, the bitmap to be Format_RGB32 and its devicePixelRatio to be exactly 1.0. A different ratio would make the painter scale the bitmap, and any other format might carry alpha or need conversion. Every other case falls back to painter().drawImage. On the fast path I intersect the bitmap's rect at `at` with bounds_, return early if that is empty, and memcpy each row from the source offset (target.left() - at.x, y - at.y) into bits_ + y * bytesPerLine_. Negative positions, like at.x of -30 or at.y of -7, are handled by the intersection, which starts the source partway into the bitmap. One question is whether the painter's output for RGB32 onto RGB32 really matches a raw copy. The alpha byte could be a concern, but both formats are RGB32 and the painter forces it to 0xFF anyway. The test will settle it.

In line(), the current check builds a normalized QRect and calls intersects and contains, and those are out-of-line library calls on a path that runs hundreds of times per paint. I'll compute left, right, top and bottom with std::min and std::max and compare them against bounds_ inline. That needs the empty-bounds case checked explicitly first: with an empty bounds_, right() is less than left() or bottom() is less than top(), so the inline comparisons could pass by accident. The inside test uses the same inclusive edges that QRect::contains does. The per-pixel bounds_.contains in the painter fallback stays as it is. It only runs for images that aren't 32-bit.

Other parts of this work fall outside this file. The header needs image_, clipped_ and the painter() declaration. Its class comment should explain that the painter is only begun when something needs it. The strip trace probably also gains a way to read its offsets in blocks. That is separate, but it is aimed at the same repaint.

The test should compare a canvas-drawn background bitmap against a plain QPainter doing drawImage on a copy of the same image, with and without a clip rect, and at positions off the left and top edges. It should require the two images to be exactly equal. A bitmap from the skin cache at origin 0,0 and at offsets like -30,12 and 100,-7 covers both the whole case and the cut cases. The optional canvas must be destroyed before the comparison, so that any painter it began has ended.